Under AddressSanitizer, blocks sitting in the node pool's free lists are reported as leaks. The pool poisons a free block whole, and the leak checker does not follow pointers kept in poisoned memory. As a result, every block behind a list's head looks unreachable. A leak check run while the pool still holds free blocks, for example a recoverable check mid-test or at exit with a long-lived pool, fails with false positives. Free blocks should stay poisoned so misuse is still caught, and the leak checker should still find every one of them reachable.

Today each free block in a size class is turned into a FreeBlock whose `next` field sits in the block's first word. Release writes that link and then poisons the block's whole class size. Allocate unpoisons the block, reads the link and re-poisons the tail beyond the requested size. The destructor walks each list, unpoisoning just the FreeBlock header to read `next` before deleting. The only root the leak checker can see is `m_heads[sizeClass]`, which is plain pool memory. Everything after the first block is reachable only through a pointer stored in poisoned octets, and LSan does not scan those. So the second and later blocks of every list are reported as leaked.

One obvious fix is to stop poisoning the first word of a free block. That weakens the main point of the sanitizer mode, because a use-after-release that writes the first word of a node would go unnoticed, and that word is where a stale object's first member lives. Another option is to unpoison everything before a leak check. That needs hooks the pool does not own. I'd rather keep the link out of the block's user area entirely. When poisoning is on, each block gets one extra pointer-sized word past its class size. That word is never poisoned, and the link lives there. The user area stays poisoned whole while free, exactly as now. Without poisoning, the extra room is zero and the link stays in the first word, so normal builds pay nothing in size or layout. A small helper computes the link address from the block and its class, offset by ClassSize when the room is non-zero and by 0 otherwise.

That means the FreeBlock struct goes away and `m_heads` becomes an array of `void*` in the header. Release writes the link through the helper instead of placement-new. Allocate reads it the same way and must request ClassSize plus the extra room from operator new. Only Allocate's fresh branch allocates, and Release's pooled branch only links blocks of the right class, so every block on a list is certain to have that trailing word. The destructor can no longer iterate references to FreeBlock pointers. It needs the class index to find each link, so it loops over classes by index, unpoisons the full class size and clears each head when done. Oversized requests above kMaxBlock still go straight to operator new and delete, and so does the Release path that deletes instead of keeping, so they never touch the link word.

The re-poisoning in Allocate covers only the gap between size and the class size, so the trailing link word stays unpoisoned. A stray write just past the class size would land on the link word undetected, and that cost is tolerable.

For a test, the sanitizer suite should pull in the LSan interface. The test fills a free list with several same-class blocks from a pool that outlives the check, ideally a static one. The filling should happen in a non-inlined function that nulls its locals, so no stack copies keep the blocks reachable. It then asserts that `__lsan_do_recoverable_leak_check()` returns zero.